Diagnostics from the scenario compiler report only one place per entry. When an error collides with something else, for example a slow-down on an occupied cell or a second speed board, the user sees where the error is but not where the other party came from, and has to search the line file by hand. For a word the grammar lacks, we also don't say what was probably meant. I want an entry to carry extra located remarks, shown after it with their own source line, and an optional "did you mean" hint. Both must appear in the terminal output and in the JSON form.

Today a `diagnostica` holds a number, a severity, an optional position, one `luogo_sorgente` and a `motivo`. `stampa_diagnostiche` prints the place (or "generatore" when the place is empty), then severity, message, optional ", at N m", the number in brackets, and finally the source line with a caret. It gets that line through a lazily built `righe_testo` per file. That is all the printer can do. An error like the slow-down on an occupied cell can name the other row only inside `motivo`, as text, and there is no caret on that other row.

I plan to add two members to `diagnostica`. The first is a `suggerimento` string. `messaggio_diagnostica` appends it as "; did you mean 'X'?" after the reason, so text and JSON pick it up through the same message function. The second is a vector of notes, each holding its own `luogo_sorgente` and text. In the terminal every note prints as "place: note: text" and then its own source line. To make that work I split the place printing and the source-line lookup out of the loop into two lambdas, `stampa_luogo` and `stampa_riga`, and have `stampa_sorgente` take a `luogo_sorgente` instead of a whole entry. An entry and its notes then share one path, including the file-lines cache. A note with an empty place prints "generatore: note: ..." and has no source line, the same as an entry. Notes are not diagnostics of their own, so the error and warning counts must not include them. I'm keeping them inside the entry instead of recording them as separate entries with a third severity, because a separate entry could be dropped by the kept-entries limit while its error stays, and the counts would need a special case.

Adding members leaves them out of every braced initializer `{numero, gravita::..., posizione, luogo, motivo}` across the compile steps. g++ 12 also warns about an uninitialized string in a braced temporary of the struct. So I add `nuova_diagnostica` for the common case and `aggiungi_nota`, which fills a note member by member. Every call site switches to `nuova_diagnostica`: `registra_errore`, `registra_errore_fatale`, `registra_avviso`, `lettore_campi::avvisa`, and the test helper `errore`. I'll also sort the misplaced `modello/numeri_errore.h` includes while I'm in those files.

For the JSON, each diagnostic gains "suggestion", which is null when the string is empty, and "notes", an array of objects with file, line and column (null when the place is empty), severity "note", and message. An empty vector gives `[]`, not a missing key, so every consumer sees a stable shape. The existing expected JSON in the diagnostics tests and in the command-line test must therefore gain `"suggestion": null, "notes": []`.

Edge cases: a note on line 0 prints just the file, with no source line. A note whose file is not among the source texts prints its place and no source line. Notes whose text contains control characters go through `testo_visibile` like the message does. The header comment for the printer should show a note example.

The new test builds a three-line `[linea]` text. It takes an occupied-cell error at line 3 with one located note at 2:18 and one unplaced note, plus a warning carrying the suggestion "[linee]". It checks the exact block from " [17]" through both carets to "generatore: note: of no row", checks the "did you mean" suffix before "[203]", and checks that the summary is still "1 error, 1 warning". It then parses the JSON back and compares the notes array exactly, the suggestion, and the error and warning counts.